A dictionary file whose line is enormous, say hundreds of megabytes or gigabytes with no newline, makes the lookup try to read that line whole. It can cost several times the line's size in memory and fail to allocate. Lines up to 64 MiB should still be found. Anything longer should be refused with a clear error: "line too long" from the command, and an error box in the window with nothing shown as a result.

As far as I can tell, the reader that scans a dictionary file reads each line in full with no upper bound. One line that is gigabytes long, made of NUL bytes with no newline, is taken in at a cost of some multiple of its length. Under a 400 MB address-space limit the command probably fails to allocate instead of answering. I want a cap of 64 MiB on a line: a line of exactly that size is still found, and one byte more is refused. The command reports "line too long" after the file's path and exits with status 2, on the direct lookup and on the sweep alike. The window probably goes through the same reader, so its failure comes back as an error the window has to show.

I don't plan a new entry in the window's error table. The new error should fall to the table's message for any other error, which the window test pins as "I/O error 75.". That test makes ei_Q.txt start with "QUIET == " and extends it with resize_file to 64 MiB plus one byte, a hole that costs no disk. It turns off Cercaanchelaformabase1 so only the plain lookup runs, selects "quiet" in Memo2 and presses F2. A ModalBox closes the error box when it appears. The test then truncates the file to free it, and checks that the box was seen, its text, and that Memo1 stays empty.